When the application ends with exit code 1115 while the system shuts down, the supervision reports STOPPED just as the pre-shutdown control (or a stop) arrives. The control handler can then change the status record while it is being handed over, or report stop-pending after STOPPED. The manager then takes the service as still running and the dispatcher does not return. STOPPED must be the service's last report, and each report must reach the manager unchanged.

Right now ServiceState has no lock, and its comment says none is needed because the handler only writes the record, reports and sets an event. That is wrong. The dispatcher's thread runs serviceControlHandler, which calls reportStopPending. serviceMain's thread calls reportStopped or reportStartFailed. Both threads write fields of the one shared SERVICE_STATUS and pass a pointer to it to SetServiceStatus. So a stop-pending can overwrite dwCurrentState in the middle of a hand-over, or land after STOPPED. I want a std::mutex in ServiceState, held from a report's first field write through the end of its hand-over. Inside the lock, a report does nothing if the record already says SERVICE_STOPPED. Guarding only the SetServiceStatus call would not be enough, because the fields set before it could still race. Having the handler skip reporting altogether would lose the stop-pending that a normal stop needs.

To test this I need a way to see what reached the manager. I add a StatusReporter function pointer to ServiceState, defaulting to SetServiceStatus, so a test can pass in a recorder. I also rename reportStartFailed to reportStoppedWithError, because it is a general stopped-with-error report and not only a start failure, and update its callers. Tests should check that nothing is reported after STOPPED, in both the 1115 and the failed-start order. They should also check that the record does not change during a hand-over while the handler fires concurrently. Fixtures that restart reporting in one process now have to clear status first, because a stopped record otherwise suppresses every later report.